Remote commands for one output (on, off, auto, manual, a timed pulse) and the all-off press are named, logged and saved inside the MQTT bridge itself. The web panel, which the engine is about to host, has to give exactly the same commands with the same event-log entries, the same "last command" text as the matching mail command, and the same saving. Copying that handling into a second place invites the two to drift. Callers also cannot tell a command refused because remote control is off from one dropped by the rate limit. Both now come back as the same refusal.

Today MqttBridge::execute looks a topic and payload up in its table, builds State::LastCommand as KOORMUS_<k>_<mail action>, and calls setControl or switchNow on RemoteSwitching. It returns quietly on Refused, logs NoTimes on NoTimes, and otherwise logs CommandReceived and saves on Done. pulse sets KOORMUS_<k>_SISSE_<minutes>MIN and logs only on Done. The all-off press sets KOIK_VALJA and logs before calling allOff. None of this is MQTT-specific, and the web panel needs all of it. RemoteSwitching already owns the gate, the rate limit and save(), so the naming and logging belong there too. A web handler copying the bridge's code is the obvious alternative, and I don't want it.

I'll give RemoteSwitching a small RemoteCommand enum (On, Off, Auto, Manual) and a run(n, command, log) that maps it to the mail action text, sets LastCommand, dispatches, logs and saves on Done. A runPulse does the same for pulses. allOff takes the log so that it records KOIK_VALJA itself. The bridge's table then carries only topic, payload and command. Order matters: LastCommand has to be set before the call, because the refusal message that admits() logs speaks of State::LastCommand. I keep it first.

The rate limit shares the Refused result with a shut gate, because admits() is a plain bool. I'll turn it into admission(), which returns Done, Refused or a new Dropped, and switchNow, pulse and setControl pass the non-Done result straight through. Email control still always gets Done. run logs nothing for Refused or Dropped. Unchanged still logs CommandReceived but does not save, as the bridge did.

Besides the bridge, the Engine gains the WebServer member that will call run. Any other caller of allOff() or of a switching result will need a look for the new signature and the extra enum value. Tests should pin down several things: the LastCommand text for each command and for a pulse; NoTimes logged and nothing saved when Auto is asked of an output with no times; Unchanged logging without a save; and Refused versus Dropped, neither of which logs CommandReceived.